The class registry answers "does this class conform to protocol X?" only by an exact name match against the protocols a class or its superclasses list. Protocols that inherit other protocols are not understood. So a class adopting a derived protocol is wrongly reported as not conforming to its parent. There is also no way to build a registered class from a dictionary value by name, and no conformsToProtocol-style check on an object instance. Code that ports Objective-C patterns needs all three to behave like the originals.

Today conformsTo walks from the named class up through registered superclasses, up to a depth limit. At each step it compares every listed protocol name with the requested one for equality. Protocols have no registry of their own, so there is nowhere to record that one protocol inherits another. A class listing a derived protocol therefore fails a check for the base protocol. The fix is to keep a separate map from protocol name to the names it inherits, filled through registerProtocol. It is a plain replacement on re-registration and is taken under the same registry mutex. The exact-match comparison inside conformsTo then becomes a call to protocolConformsTo, which returns true when the protocol is the ancestor or reaches it through that map.

I do this as a breadth-first walk rather than recursion. Protocol graphs can be diamonds or, if someone registers badly, cycles. A pending list with a visit cap of 256 ends a cycle without tracking a visited set, and an unregistered protocol simply has no parents. I take the lock per lookup step instead of across the whole walk, which keeps the lock short. Because conformsTo also calls lookup per class, holding the mutex over the whole walk could also risk re-entering it.

For dictionary construction I add an optional DictionaryFactory to ClassInfo, defaulting to null so existing registrations compile unchanged. createWithDictionary returns null for an unknown class, a class without that factory, or a refused dictionary. I also add a small inline helper that checks conformance from an object's className(). Tests should pin down transitive conformance through two levels, conformance inherited via a superclass, that a cycle terminates with false, that re-registering replaces the inherited list, and the three null cases of createWithDictionary.